With Link on, the plug-in treats any set of an angle that equals a value it recently reported as the host's answer to that report. It keeps that value as it comes, does not mirror it, and does not report it. Most hosts never answer reports, and they may set any value at any time. When such a host happens to set a reported value, the two angles can drift apart, and the host then shows something the plug-in does not hold.

What is wanted:
- Every set of a linked angle mirrors the other angle, whoever makes the set.
- A non-answering host always shows what the plug-in holds.
- Hosts that do answer, even several times per report, on a grid or slightly off it, still come to rest mirrored within their step.

Today `setAngle` splits sets three ways. Unlinked, it calls `setOne` alone. Linked, it asks `reports[mic].takeAnswer` whether the value matches a kept report. If it matches, `takeAnswer` lets the value stand unmirrored and unreported. Otherwise `setPair` moves both angles and reports through `reportOther`, which is either plain or "returned". This bookkeeping exists so that an answering host does not ping-pong with the plug-in. The cost is that the plug-in guesses intent from a value, and the common host never answers. A user or automation lane that sets a value a report happened to carry gets an unmirrored pair, and the host's display no longer matches the plug-in.

I want to drop the guessing altogether. With Link on, every set takes the mirror of the angle in effect, clamped as `mirrorOf` already does. The host hears of the other angle when it moved, from whichever thread made the set. That removes `MirrorReport`, `setPair`, `takeAnswer`, `reportOther`, `report` and the `reportlog.h` include from the header. The class comment about taking the host's answer as it comes has to go too.

Without the answer detection, termination must come from elsewhere. I see two causes of endless answering.

- **Float round-off:** the mirror of a mirror, or of a grid value, lands a float step or two off. I treat a mirror within `kSameMirror`, a few epsilons, as the held angle, so nothing is reported.
- **Grid or careless hosts:** a host answering on a coarse grid, or slightly off, can keep moving the pair. Here I cap nested reports at `kMostNestedReports`, two, probably counted per thread with the nested-call helper. Past that depth the pair still mirrors but the host is not told. The pair then rests mirrored, within the host's step of what it heard.

This seems better than keeping a report log, because correctness for the silent host no longer depends on values not colliding.

On the test side, the existing answering test is not enough. It only answers once per report and never exercises a host that does not answer. I'll add a test where a listening host records every automate call and plays scripted runs of sets. After each set, what it shows must equal what the plug-in holds. `play` returns an empty string on success.

The answering test widens in three ways:
- At-once hosts answer up to three times in a row.
- Later hosts answer up to twice.
- A new careless answer sets the value 0.02 off.

`HostAnswer` gains an `off` term, and `step()` grows by its magnitude. `AnsweringHost` takes a `times` count and now also stops at `kMostAnswers` answers in all when answering at once. `playAnswered` gets a bound on answers per set: `times * (1 + times)` at once, `2 * times` later.

Truncating and off answers are skipped in the later mode. From a separate control thread, the nesting cap cannot stop them, since each answer arrives as a fresh outer call. The failure message names the answer, the mode and the count so that a broken case is easy to find.